The Linux GTK/WebKit window costs more than it should while it sits idle. The host process loads the Mesa GL driver and LLVM when the display opens and again when the web context is created. That is roughly 20 MB of resident memory, even though the window never draws with GL. Also, while a text field in the page has focus, WebKit blinks the caret forever. Each blink wakes both processes and the display link, about 50 times a second. We want the idle memory gone, and the caret to stop blinking after the desktop's configured blink timeout, the way native GTK fields do, starting again on the next key, click or focus.

At present `GtkUi::initDisplay` calls `gtk_init_check` under the plain environment, and `create` builds a WebKitWebContext the same way. Opening the display makes GDK open GLX, and creating the context makes WebKit open an EGL display. Each of these pulls in the Mesa driver with LLVM. Yet the web process paints in software and hands over shared-memory buffers, so that GL state in our process is never used. Both libraries read their environment only once, at that moment. So the least invasive lever is to hide GL in the environment just around those two calls, rather than patching GDK or WebKit or trying to unload libraries later.

I plan a small RAII-style helper that records the old value of a variable (std::optional<std::string>, since it may be unset), sets a new one, and puts it back with an idempotent `restore()`. `GDK_GL=disable` only needs to cover `gtk_init_check`, so it can be a local that is restored right after. EGL is harder. The variable `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at /dev/null has to stay in place until `webkit_web_context_new_with_website_data_manager` returns, and it has to be gone before any child process starts, because the web process does need EGL. So it lives in a namespace-level `std::optional`, and `create` restores it right after the context is built, ahead of the automation setup and any web view. If `gtk_init_check` fails, I restore it immediately, because `create` is probably never reached. I also change the early path: when the display is already open, `initDisplay` returns true without touching the environment again.

The catch is thread safety of setenv. The variables have to be set before GTK spawns any thread. Restoring later with setenv or unsetenv on a name that already exists does not grow the environ array, so a concurrent reader never sees it move. That's worth a comment. I need to check whether anything else in the project launches children before `create`. If something does, the EGL override would leak into them.

For the caret, I follow GTK's own rule. I read `gtk-cursor-blink` and `gtk-cursor-blink-timeout` from the default GtkSettings. If blinking is off, or the timeout is zero or less, or it is G_MAXINT (meaning never stop), the rule stays off. Otherwise each focus-in on the window, and each key press or button press on the view, records a monotonic timestamp, turns blinking back on if we stopped it, and arms a seconds-granularity timer if none is pending. When the timer fires, I don't reschedule on every input. Instead I compute how much time is left since the last input. If some is left, I re-arm a millisecond timer for the remainder plus one. Otherwise I set `gtk-cursor-blink` to FALSE, which WebKit follows. The handlers return FALSE so the event still reaches the view.

Flipping the global GtkSettings affects every GTK widget in the process. That is acceptable because we have one window, and the value is restored on input. The destructor must remove a pending timer, since it holds a raw `Impl*`.

Tests should pin down a few things. After `initDisplay` and `create`, both variables must hold their original values, including when they were unset beforehand. A failed `gtk_init_check` must also leave them restored. The web process must still get EGL. For the blink rule, a fake timeout should show blinking switched off after the timeout with no input and switched back on by a key press, with no timer left alive after the window is destroyed.